Three things about how the box protocol behaves need fixing.

A box that sends junk floods the log. One box sending 100,000 two-byte lines once wrote 12 MB. A junk line should still be reported with its box named, but each box should get only a small share of such reports per second, and one noisy box must not silence another.

A bounce time beyond an int wraps into nonsense such as "337708h" or "-2147483648s". A value like that, or a negative one, should be reported as out of range.

A box that closes a connection right after accepting it during initialization should be reported as a lost link at once. It should not wait out the full budget, and it must not be taken as started.

Synchronizing boxes should no longer make the window thread wait on a box.

Today `ParseBoxLine` logs ".. Unknown command: %s" for every rejected line. That function only gets the line, so it cannot say which box sent it and cannot limit anything per box. `HandleResponse` then logs "Invalid input" for the same line. Two more problems sit in the same code. The bounce value from "SETBOUNCE;..." is read the way "%d" reads it, so it wraps past an int. And `WaitForResponse` can be called from a thread other than the box's own. It does that through `CReaderClaim`, which raises `waitingForResponse` and then polls `readerMutex` so that the two readers stay apart.

I am moving the rejected-line report to whoever reads the line: `HandleResponse`, or a response wait. That reader knows the box, so it logs ".. Unknown command" next to "+ <box> : Invalid input". Both lines go through a per-box limiter that allows `CInvalidLineLimiter::kLinesPerSecond` of them each second. A single global cap would be simpler, but then a noisy box would hide a quiet box's only bad line.

The test feeds 1000 junk lines from one box and one line from another. It then checks that the noisy box logs exactly its share of both messages and the quiet box logs one of each. The classification test also checks that `ParseBoxLine` itself now logs no "Unknown command" at all. In the ordering test, the unknown-command entry comes just before the invalid-input entry, so the entry count grows.

For the bounce, I am replacing the "%d" read with `std::from_chars`, while keeping what "%d" accepted: leading blanks, an optional '+', and anything after the digits ignored. An overflow or a negative value comes back as out of range instead of wrapping. The edges to test are:
- 2147483647 is accepted and prints "596523h".
- 2147483648 is refused.
- 99999999999 is refused.
- -5 is refused.

Each refusal logs "Error setting bounce time: <text> is out of range (0 to 2147483647 seconds)". The plain "Error setting bounce time" entry from the existing "SETBOUNCE;soon" case must still appear unchanged.

On the reader claim, letting two threads read one socket depends on fragile ordering. The lock has to be taken before the command is written. The flag has to be cleared rather than restored, or the box thread stops reading for good. Instead of keeping that, I am making `WaitForResponse` callable only from the box's own thread, and dropping `CReaderClaim`. Synchronization becomes a sequence: the box thread runs each step, and the window moves to the next step only when the previous outcome is posted back to it. The STOP and SETTIME wait constants leave this file. The synchronize tests move to the slots tests, which check the STOP/SETTIME/START counts, the step-by-step pacing, and the failed-command logging when the box's thread is gone. The assertions on `waitingForResponse` go.

The wait also has to end on a lost link, not only on a stop request or the budget running out. A box that reboots closes the connection it has just accepted. Right now that looks like silence until the budget ends. So `InitializeBox` returns `EInitialized::Started`, `NotConnected` or `LinkLost` instead of a bool, and logs "Connection lost during initialization". The existing refuse and no-port cases keep their single "Cannot connect" alert but now expect `NotConnected`.

For the close-at-once case the simulator closes the next connection, and the test expects `LinkLost` and a closed transport. It also expects "Error sending command PUSHTAGS;true : Connexion non ouverte", with that text taken from `kNotConnected`, and no "No response". START is the racy part: it may still go out before the close is noticed, or fail to send. So the test counts the lost-link wait message plus the START send error, and expects the total to be exactly one.